The converter to code page 932 only accepts UTF-8 and UTF-16. Asking it for anything else throws "no conversion from …". Japanese text in EUC-JP, or in ISO-2022-JP as mail still carries it, therefore cannot be read or searched at all. The converter should also accept these two encodings and turn them into code page 932 piece by piece, just as it does for UTF-8 and UTF-16. It must keep whole characters only, wait for a character or escape cut at a piece's end, write 〓 for characters code page 932 lacks, and stop at bytes that are not valid text.

Today the TCp932Converter constructor takes tenc_Utf8, tenc_Utf16LE and tenc_Utf16BE and throws EConvertError for every other encoding. Convert passes the two UTF-16 forms to ConvertUtf16 and everything else to ConvertUtf8. The encoding enum is gaining tenc_EucJp and tenc_Iso2022Jp, the name lookup accepts them, and a detection check for the older Japanese encodings is on its way. The converter is the piece still missing, so those encodings have nowhere to go.

The cp932 table is built for mapping from Unicode. It is not a good fit for JIS rows and cells, so I read the mappings from a separate JIS table (jis_table.h). That table gives one 94×94 array for JIS X 0208 and one for JIS X 0212. Each entry is either a code page 932 code, a marker for "code page 932 lacks this" (kUnheld), or a marker for an unassigned cell (kInvalid). The constructor keeps a pointer to the table only for the two new encodings, so the UTF paths pay nothing for it. One helper, PutJis, writes a one-byte or two-byte result. It turns kUnheld into the usual 〓 (kReplacementLead and kReplacementTrail), counts the replacement, and records the offset of the first one in the step. It returns false when the output has no room, so the caller reports cs_OutputFull without consuming the input.

For EUC-JP, ASCII runs go through the existing CopyAscii fast path. A lead byte of 0x8E means half-width kana with a trail byte in 0xA1–0xDF, and the kana byte passes through as it is. A lead of 0x8F means three bytes of JIS X 0212. Any other lead must lie in 0xA1–0xFE and means two bytes of JIS X 0208. The trail bytes must also lie in GR 94 (0xA1–0xFE), except the kana trail just described. If a character is cut by the end of the input, the step stops with cs_NeedInput and Read stays at the lead byte. A bad byte or an unassigned cell stops with cs_Invalid at the character's first byte. After a short ASCII copy, if the next byte is still ASCII, the output must have filled up, so the step returns cs_OutputFull.

ISO-2022-JP is stateful. The chosen character set has to carry from one call to the next, so the converter keeps it in a member, FIsoSet. The escapes I accept are ESC ( B and ESC ( J, both read as ASCII (JIS-Roman is treated as ASCII); ESC ( I for kana; ESC $ @, ESC $ B and ESC $ ( B for JIS X 0208; and ESC $ ( D for JIS X 0212. SO and SI switch kana in and out. If an escape matches only as far as the input reaches, the step waits with cs_NeedInput; an unknown escape is cs_Invalid. A byte of 0x80 or above is invalid. Control bytes, the space, and anything read while the set is ASCII are copied through. A CR or LF resets the set to ASCII, so that each line reads on its own even if a line forgets its closing escape. In kana mode only 0x21–0x5F are valid, and they become byte + 0x80. The double-byte sets need two GL bytes and wait for input when the second one is missing.

I keep the two decoders as member functions rather than free templates like the UTF ones, because ISO-2022-JP needs FIsoSet and both need FJis. The header needs matching declarations, the TIsoSet_t enum and the two new members.

Tests should pin down several things. A 0x8F three-byte character, and a kana pair, split at every possible byte should both produce cs_NeedInput. An escape split between calls should wait for the next piece, and the set it chose should survive into the next call. A newline should reset the set to ASCII. A JIS X 0212 character with no code page 932 form should give one 〓 and set Replaced and FirstReplacedAt. An unassigned cell should stop with cs_Invalid at its lead byte. An output buffer one byte short of a double-byte character should give cs_OutputFull with nothing consumed.